In the "Kolejne sprawdzenia" list, the highlighted row and the check that is shown and acted on can drift apart. This happens when the user presses on one row and releases on another, or drags past the end of the list. Then "Usuń" and the other commands may hit a check other than the highlighted one. Whatever the mouse or keyboard does, the highlighted row should always be the check shown and acted on.

Right now Grid3's currentCellChanged handler skips showing the row whenever QGuiApplication::mouseButtons() reports the left button held. It leaves the work to cellClicked, which calls selectCheckRow. A drag breaks this. The current row follows the pointer while the button is down, and every change is skipped. cellClicked fires only when press and release land on the same index, so after a drag from one row to another, or out of the list, nothing shows the newly highlighted check. The state then still points at the old one.

I'll make currentCellChanged always show the row, including during a drag. Then cellClicked only has to act when the press did not change the current row, which is the case of clicking the row already shown. That click should still recompute it. To tell the two cases apart I'll install an event filter on Grid3's viewport and clear a new m_shownSincePress member on MouseButtonPress. The change handler sets it, and cellClicked skips when it is set, so a plain click shows the check once rather than twice. The member goes in the header next to m_quiet. A test should drive real window mouse events for several cases: drags in both directions, a drag back to a middle row, a drag off the list, a plain click, a click on the shown row, and a click then Down. After each it should check that the selection, CheckRow, currentCheck and CurrentCheckId agree, and that "Usuń" deletes the highlighted check.